When the app exits, only the notes engine it started is stopped. Programs launched by processing jobs, and the children they started, keep running, and the jobs' temporary folders are left behind. Stopping them can also let a half-finished job write to the library. On exit, all of these should end and be cleaned up, and an interrupted meeting should stay untouched so it can resume at the next start.

Today on_exit_event takes nothing and only calls stop_local_engine. Job programs outlive us, and their temporary folders stay on disk. If I simply kill those programs, the job threads will probably see the failure and store a broken result for the meeting. So before killing anything I take the library lock with state->db.lock_ignoring_broken() and hand the guard back as ExitHold, an optional Guard. It is [[nodiscard]] so the caller keeps it until the process is gone, and no job can store anything after its program is stopped. Setup can fail before AppState exists, so the state pointer may be null. In that case the hold stays empty.

After taking the lock I call end_program_children, then stop_local_engine, then remove_live_folders. Order matters: folders go after the programs using them. The harness has to pass state->get() and keep the result, and it also needs a signal path that runs this same exit. A test should check that a job stopped at exit leaves its meeting unchanged and resumable, and that no job program or temporary folder survives.